Several places, including the shell's export and citation code, the command-line KWIC output and the concordance tests, each carry their own private copy of the same small helper that turns UTF-32 text into a UTF-8 string. The copies are identical. If one is ever fixed or changed, the others can drift apart. The pages text module should offer this conversion directly, returning a string, so that all callers share one definition. Behaviour and output must stay exactly the same.

In this shell file, an anonymous-namespace Utf8 function builds a std::string by calling pages::AppendUtf8Text on a u32string_view. It is used for the left, hit and right fields of KWIC lines in three places: ConcordanceExportRows, SaveResults and CitationOfShownPage. The CLI and the concordance test file define the same function word for word. The duplication exists only because the pages module exposes the append form and nothing that returns a value.

I will add a ToUtf8(std::u32string_view) next to AppendUtf8Text in the pages header and source, implemented in terms of AppendUtf8Text. I will document it in the same comment. Then I will delete each local Utf8 and point the callers at pages::ToUtf8. I could instead move one local copy into a shared shell or CLI header, but the conversion belongs with AppendUtf8Text in pages, which every one of these files already calls. Keeping the append form avoids disturbing callers that build into an existing buffer.

The behaviour is unchanged, because the new function has the same body as the old helpers. Empty views still give empty strings, and the per-character use in the test's JsonString still works through a one-element view. The CLI's tab-separated output only needs rewrapping where the calls grow longer. I should search the project for any other private Utf8 copies still left. The existing concordance tests already compare converted strings, including the exact right-hand context, so they cover the switch. A small direct test of ToUtf8 on mixed BMP and non-BMP text, and on an empty view, would pin the new function itself.